The toolbar model decides whether the page-navigation buttons are enabled by parsing a display string for the page count, where "+" means the count is not yet known. It should take a plain integer page count instead. The enabled-state logic then stops depending on text formatting, and callers no longer need to build a string just to ask the question.

Right now EnabledToolbarButtons takes a pageCountText string. It enables navigation places 1 through 5 when that text equals "+" or when NumberValue of it is greater than 1. This is the only reason the file pulls in common/text.h. The string is a presentation detail: "+" stands for an unknown or still-growing page count. Tying button logic to it is fragile. A caller that formats differently, or passes an empty string, gets surprising results. I will pass an int pageCount and treat 0 as the unknown case, keeping the old "+" meaning. Any count above 1 enables navigation, and exactly 1 leaves it off. Negative values would fall through to disabled.

With that, the text.h include is no longer needed. The header declaration and every caller must change to pass the integer, which probably means converting wherever they currently build the "+" or the number string. Tests should cover four things: 0 and 2 enable places 1–5, 1 does not, and an unloaded report returns only the base set.